Reading a TwainTrace log (splitting it into entries, parsing triplets, and the small text helpers for shortening, printing and counting) lives inside the report module. So the replay tool has to reach into the report code just to read a log. Both readers should share one log-reading layer of their own, and the report should be one consumer of it, not its owner. The report headers should also get names that tell apart "wording for the report" from "the plain-text report". Every report and replay output must stay exactly as it is now.

The HTML report writer takes everything from inside the `report` namespace. It includes `report/html_text.h`, `report/report_text.h` and `report/text_util.h`, and it uses `Triplet`, `LogLine`, `LogItem`, `RawEntry`, `LoggerMessage` and `UnknownLine` without qualification. The same goes for `SequenceText`, `TripletText`, `Shorten` and `TrimLineEnds`. Those log types and helpers have nothing to do with rendering a report. They describe what a log is and how its text is handled. The replay tool's main therefore writes `report::SplitLog`, `report::ParseTriplet` and `report::ParseInteger` to read its input, which couples replay to the reporting code for no real reason.

I am moving the log model and the text helpers into a `log_reader` namespace with its own headers: `log_reader/text_helpers.h`, with the splitter probably under `log_reader/log_splitter.h`. Once that is done, `report` keeps only what is about reports. That means `Report`, `Failure`, the overview and capability wording, `EntryProblems`, and `EscapeHtml`. HTML escaping is an output concern, so it stays on the report side. While I am here, I am renaming the confusingly paired `report_text.h` and `text_report.h` to `report_wording.h` and `plain_text_report.h`. I am also renaming `html_text.h` to `html_escape.h`, which says what it holds.

In this file I am writing the `log_reader::` qualifier out at each use, for `Triplet`, `LogLine`, the variant alternatives and the helper calls. I am not adding using-declarations inside `namespace report`. The code itself invites the shortcut: a handful of `using log_reader::Triplet;` lines would make the change tiny. But it would quietly re-export the log types through the report namespace, and the boundary this move creates would blur again. Spelled-out qualifiers make it obvious at each call which layer a name comes from. Some lines in `WriteFailures`, `WriteEntry` and `WriteLog` get long enough that I need to rewrap them.

There is no behaviour to change here, so the risks are mechanical. The `std::holds_alternative` and `std::get_if` checks in `WriteLog` must name the same alternatives as the relocated `LogItem` variant. Otherwise the entry, message and unknown-line branches stop matching, and the triplet counter falls out of step with `report.triplets`. `WriteUnrecognized` still caps the listing at `kListedLines` and cuts each line with `kLineExcerpt`, only through `log_reader::Shorten`. The anchors still build their ids from `triplet.ordinal` and label themselves with `SequenceText`. The HTML, the anchor ids and the escaping should come out byte for byte the same.

Other pieces have to move with this. The plain-text report and the wording file need the same qualification and the new include paths. The replay main needs to switch from `report::` to `log_reader::`. The log splitter and triplet parser sources move with their headers. The build description has to gain a separate log-reading target, with report and replay both depending on it. Any tests that include the old headers or name `report::Triplet` need updating. I still need to check whether anything else in the project includes `text_util.h` or `report_text.h`.

For tests, the main thing to pin down is that output does not change. A golden comparison of the HTML and plain-text reports for a representative log should pass untouched. That log should contain failures with and without a following DAT_STATUS, logger messages, unknown lines beyond the listing limit, and an unfinished last triplet. Replay's listing of unknown lines should also match as before. Finally, the replay target should build and link against the log-reading layer alone, without pulling in the report library, so that the dependency cannot creep back.